The millimetre-to-device-unit conversion in TargetOnScale makes a separate truncation call for every leg it converts, only to run a range check. That work should go, while the results stay the same: the same targets accepted, the same values returned, and out-of-range or undefined targets still refused.

Today TargetOnScale negates mm times unitsPerMm and truncates it with std::trunc. It then refuses the result unless it lies within [int32 min, int32 max]. The negated form of that check also refuses NaN. A truncated value lands in that closed range exactly when the untruncated value lies strictly between min − 1 and max + 1. So I can compare the raw product against those two open bounds and leave the truncation to the static_cast, which already truncates toward zero. Both bounds are exact in a double, since −2^31 − 1 and 2^31 fit easily in 53 bits. Nothing is lost by making them constexpr.

I keep the check as a negated conjunction so that NaN and both infinities still fail it and give nullopt. The cast then sees only values it can represent. Callers should see no change. A test should pin the edges: a value just under max + 1 gives max, and exactly max + 1 is refused. On the low side, a value just above min − 1 gives min, and exactly min − 1 is refused. NaN and ±infinity give nullopt, and a fractional value truncates toward zero after the sign flip.